IoCommand reports success (0) when no connection to the converter could be made: refused, unreachable, or not made in time. Callers then believe a command went out that never did. A missing connection should return -1, just as a failed send does, and the header comment should say so.

Today IoCommand passes its work to IoExchange and maps true to 0 and false to -1. According to its comment, IoExchange returns false only when a send or receive fails on an established connection, or when the reply overflows kIoReplyLimit. So a connection that was never made does not count as a failure there, and IoCommand returns 0 for a command that was never sent. IoExchange's contract probably suits callers that look at the reply, so I will not change it. Instead, IoCommand checks the index against IpTable itself and calls IoExchangeWith directly. It then requires both connected and ok from the IoReply. It never examines the reply, so an overflowing reply is probably no longer its concern, though I still need to check what ok means there.

An index that is negative or at or beyond IpTable.size() returns -1. The header comment for IoCommand needs rewording to list when it returns 0 and when it returns -1. Tests should cover three cases. A refused or unreachable address returns -1. A successful send returns 0. An out-of-range index returns -1.